Scaled JPEG loading gives up on any photo whose EXIF orientation is not the plain upright one. A photo taken with a phone held upright is stored on its side, so the banded, scale-while-decoding path is skipped for exactly the large camera pictures it is meant for, and those fall back to the heavier route. Turned, mirrored and transposed photos should go through the scaled decoder too. The plan should see the upright size, and the result should be the requested part of the upright picture, matching what a full load followed by smooth scaling gives.

Today `decodeJpegScaled` bails out with `{false, {}}` as soon as `jpegOrientation(bytes)` is not 1. Everything after that point assumes the stored pixel grid is the picture the caller sees. The plan gets `natural` as the stored width and height, `AreaScaler` works in that grid, and the returned size is that same `natural`. Supporting orientation means keeping two frames of reference apart: the upright one the caller reasons in, and the stored one libjpeg decodes in.

I don't want to turn the picture before scaling, because that needs the whole full-size image in memory, which is what the banded path avoids. So I scale in the stored orientation and turn only the small result. I compute the upright size by swapping sides when `swapsSides(orientation)` says so, and hand that to the plan. Then `storedPart` maps the returned `ScaledPart` back into stored coordinates by inverting `applyOrientation`'s mapping for a rectangle. That swaps the scaled and kept sizes for orientations 5 to 8 and mirrors the kept offsets where needed. The existing sanity check against `width` and `height` now runs on the stored part, which is right, because those are the stored dimensions. `AreaScaler` has to get the stored `{width, height}` instead of `natural`. At the end, `applyOrientation` turns the kept pixels, and the result reports the upright `natural`.

There is a trap in `BandDecoder`. Its constructor calls `jpeg_mem_src` before any `setjmp`, and libjpeg rejects empty input through `error_exit`. That would longjmp through a jump buffer nobody has set. The orientation check probably kept such input away before, and the new fuzz entry will feed arbitrary bytes, including empty ones. So the constructor takes no bytes, and `readHeader` takes them and calls `jpeg_mem_src` after its `setjmp`. Then an empty file comes back as "not a readable JPEG" with the fatal message, like any other header failure.

For edge cases: orientation values outside 2 to 8 go through `storedPart`'s default branch unchanged. I expect `swapsSides` and `applyOrientation` to treat them as upright too, but that needs a check. The kept-size-positive test still applies after mapping, since mapping only permutes sizes. CMYK/YCCK and the too-large check stay where they are and use stored sizes. That is fine, because area limits don't care about orientation.

The fuzzer should also run the banded decoder with a plan that keeps the lower-right part of a third-size picture. It should abort if a handled, ok result has no pixels. That exercises `storedPart` with off-centre offsets under whatever orientation the file claims.

The parameterized test needs an orientation field and must write the EXIF tag into the encoded photo. It should build its reference from the whole load's actual width and height, because the upright picture is transposed for 5 to 8. I'll add a case for each orientation from 2 to 8 with a deliberately off-centre kept rectangle, so that turning or mirroring the wrong way gives visibly different pixels. Cases with swapped sides use a portrait scaled size. The comparison against Qt smooth scaling then pins down both the part mapping and the final turn.